Plain (non-TLS) sends go out one send-buffer chunk per system call. A large mail body therefore takes many small writes, and the final "." goes out in a separate write from the last body lines. Queued data should leave in as few writes as the connection accepts, so that a typical mail with its terminating dot goes in one step.

Today TWSocket::tryToSend takes only SendBuffer::Front and passes that one chunk to platform::sendBytes. The buffer's chunks are 1460 bytes, so every chunk costs its own call. On the SMTP side, pumpBudget is 1, so each pump step sends only one body item. The closing "." command is also a separate Send after the wire data. The fix is to treat the chunks as the buffer's unit, not the call's. That means a gathering write declared next to sendBytes in the platform header: it takes an array of string_views and a count and reports bytes transferred. The POSIX side would use sendmsg, skip empty parts and stay under IOV_MAX. Concatenating the chunks into one string would also work, but it copies every byte.

Other pieces have to follow. SendBuffer needs a way to list several front chunks. Remove must walk across as many chunks as a partial write spans. tryToSend compares the sent count against the total waiting. The engine's command should take the trailing body bytes so they leave together with ".". I still need to check whether there is a Windows counterpart that needs its own implementation. A test should pin the chunk sizes, including the 620-byte tail. It should also check that removing 3000 bytes leaves 1380 unread in the front chunk, and that the buffer ends empty.